On Windows, a table swap can commit and then find that its renames are refused, because another program holds the table or a companion file open without sharing deletion. The commit then sits waiting on that program. The swap should instead check first and fail cleanly, leaving the old files whole. On Linux, where nothing refuses, nothing should change.

Right now the Windows file layer can replace a host file with replaceHostFile and delete one with removeHostFile, but it cannot ask in advance whether either would succeed. Windows refuses a rename over a file, or a deletion of it, when a holder opened it without FILE_SHARE_DELETE. swapStaged only learns this after the commit memo exists, so the commit is left waiting on the holder. I want a probe that the swap code calls before BeforeMemo, with the same kRenameTries attempts and kRenamePause between them. I also want a Linux version that always returns ok, and a declaration in the header.

To probe, I open the file with CreateFileW asking only for DELETE and sharing read, write and delete. The only holder that makes this open fail is one that does not share deletion, which is exactly the holder that would block the rename. I pass FILE_FLAG_BACKUP_SEMANTICS so that directories open too. A missing file or path counts as ok, since there is nothing to replace. Any other error goes through win32::statusOf. If the open succeeds, I close the handle right away. I would rather do this than attempt the rename itself, because a trial rename would change the files and would have to be undone. The probe can still race with a holder that opens the file afterwards, and the swap's existing retries keep covering that case. A test should hold the table open without delete sharing and check that the swap returns false and the old set is intact. It should also cover an absent companion.